The outline checker rejects any "-99 groups KIND NAME" record, which says what the groups of a kind are called, and reports it as a negative level. Outlines that carry these records should pass, while malformed ones are still refused with a clear message.

Today `checkOutline` treats every line that is not a label as a normal record. It reads a level, an id and an extra field, and it refuses any level below zero. So a line starting with "-99 groups " fails with "a negative level (or a position record)", even though it is meant to be valid. I want to catch these lines by their prefix before the generic parse. Then I read the level, the word "groups", a numeric kind and exactly one name field. The kind must lie between 0 and 15, and the name must not be empty. Nothing may follow the name. The name follows the same rules as a label's text: no blanks, no control bytes or 0x7F, and valid UTF-8 by `isUtf8`.

Some inputs need care. A kind that is not a number fails to parse, so `groupKind` is set to 0, the name is never read and the line is rejected as having no name. A trailing extra field is rejected too. Because the prefix includes a trailing space, a bare "-99 groups" line still reaches the generic parse. Tests should cover a good record, kinds -1, 16 and a non-numeric kind, an extra field, a missing name, and names with a control byte or broken UTF-8. Whatever writes or reads these records probably needs a look as well.